Saving a key's pictures into a folder that ignores letter case (a vfat or exFAT stick, a Windows share) can delete the picture that was just saved. When a stored picture's name differs from the new copy's name only in letter case, the store treats the old spelling as a twin and removes it. On such a folder both names lead to the same file, so the new picture is removed. A twin should only be removed when it really is a different file. The new copy must stay, and the key must still find it afterwards.

After storePictures copies a picked file to its target name, it records the path. It then looks up twinsOf(target), the other spellings of that name already in the folder, and removes each one with QFile::remove, treating a failure as an error unless the file is already gone. The existing comment covers only the case where both spellings name one file and the old spelling should go with the copy. On a case-insensitive folder, though, the twin's name is not another file. It resolves to the copy just written, so removing it deletes the new picture.

The fix is to compare what each name leads to rather than how the names are spelled. I will take the copy's identity once with lstat, through platform::identityOf from GuardedPlace.h. Then, for each twin, I take its identity the same way. If the twin resolves to the copy, I leave the file alone and drop the twin entry from the present hash under foldedName(target), so later bookkeeping does not treat it as something still standing. I use lstat rather than stat so that a link named like the twin counts as its own entry, not as the file it points to. If the copy's identity cannot be read, I fall back to removing twins as today. Comparing canonical paths with fileIdentity would not work here, because on a case-folding filesystem the canonical path may keep the spelling it was given.

A real case-insensitive folder is hard to get in a test. So I am adding setPictureCopyHook, called with the target path right after each copy is written. Through it, a test can replace the twin with a hard link to the copy. The test should cover two cases. When the twin is a separate file, it is removed. When the twin's name leads to the copy, both names remain with the new contents. In both cases the outcome paths are correct and findKeyPicture returns the new picture.